In PasteWithNoOwner, the control looked up for the guidance area ChallengeTextAreaA sits in a variable named only `spec`. That name says nothing about which control it is. Readers of the test should see at a glance that this lookup is the guidance area and what the tab selection depends on. Behaviour must stay exactly as it is.

Right now the test calls FindControl("ChallengeTextAreaA") and keeps the result in `spec`. If it is null, the test fails with "no guidance area ChallengeTextAreaA" and returns. Otherwise it passes `spec->page()` to SelectTab, activates the window and fetches the TextArea through w.ChallengeTextAreaA(). The generic name hides that this spec is the guidance area, even though the failure message calls it that. I'll rename it to `guidanceArea` so the null check and the page lookup read in the same terms as the message.

This is a pure rename. The string passed to FindControl, the failure text, the tab selection and the window activation with its 2000 ms wait all stay the same. The name `area` is already used for the TextArea pointer, so I avoid it to prevent confusion. No other code should need changes, and no new test is called for. The existing run of this test should simply behave exactly as before.